When a run ends early because the stored Outlook input folder cannot be mapped, nothing records that it failed. An unattended run then cannot report the failure through a non-zero exit code. A failed run should be marked as failed so that it exits with code 1, and a successful run should not be.

Today the run body calls Prepare, Scan and Process_Databases in turn and catches Early_End. The catch handler only clears Abort_Requested and Processing_Active and then returns. When the input folder entry ID points at a folder that does not exist, the user sees "Could not map outlook input mail folder." and processing stops. Nothing in the run state distinguishes that from a normal finish, so an unattended caller has no way to exit with 1. The simplest point to capture this is the Early_End catch, because every early termination funnels through it. I set State().Run_Failed there instead of threading a return value back through each step. I still need to check that the exit path reads Run_Failed and that the flag starts false for each run.

The existing test already covers a good run and a missing-folder run. I extend it to pin down both sides. After the successful scan that logs the bounced email and the Contacts folder, Run_Failed must be false. After pointing Email_Inbox_Entry_ID at "Nowhere", Run_Failed must be true, next to the existing check that Processing_Active is false.